When a mirror shows the reminder pop-up slightly before the working copy has published the melody, the pop-up is already open when the melody text arrives. The melody line and Stop button then appear, but the window keeps its old size and the button row covers the melody line. The pop-up should make room for the melody line in this case, as if the melody had been present from the start.

Today showReminder sets the texts and toggles the visibility of melodyText and stopButton. It only calls show() when the window is hidden. Sizing the window to its texts and placing the button row happens in layOutAndAnimate, which also resets the bar and restarts the animation. So a second call that adds a melody to a pop-up that is already visible never re-runs the layout. The row stays at the top it got without a melody. I'll split the sizing part out of layOutAndAnimate into a separate layOut, and call it only when the melody goes from hidden to non-empty. I won't call layOutAndAnimate again, because restarting the flashing animation on an update would look wrong. A melody that ends should leave the row where it is, so a button does not jump away from the mouse. If the animation has already finished, the bar should be set to the new full width. If the animation is still running, it will take care of the bar itself.

The data-driven size test gets a column for a melody that comes later. It first shows the reminder with an empty melody, then with the melody. It must end with the same row top, 50, as the with-melody case.